A session file whose last line has lost its line end, because the file was cut short, is read today as if it were complete. A truncated row can change meaning, for example ",16" read as ",1" would scan a folder meant to be left out. Such a file should be refused at that line, with the rows before it kept.

ParseSession splits the bytes with sessionLines and reads every resulting line, including a final one that has no line end. Every line the program writes ends with CR LF, and a lone CR is also accepted as a line end, while a lone LF is not. So a final line without CR or CR LF can only mean the file ended early, yet its partial content is taken at face value. I want to decide before the loop whether the file is cut short: it is non-empty, its last byte is not CR, and it does not end in CR LF. When the loop reaches the last line of such a file, it sets error 62 ("Input past end of file") naming that line number and breaks. Earlier rows are already applied by then, which matches how a bad line is handled elsewhere.

An empty input is not treated as cut short. A file that uses LF only now becomes a single unterminated line, so it fails with 62 instead of passing silently. The existing tests need updating: the LF-only case now expects error 62, and the "option2" case needs a trailing CR LF. A new test should check that a truncated fifth row reports "line 5 has no line end" while the first location is still kept.